When the printer is slow to answer, the power watch reports the printer as silent after its own short wait, but the status poll it sent keeps running on the printer link for the link's full reply time-out. Other work queued on the link waits behind it, and a reply that arrives late could be taken as the answer to a later real-time status request. The poll should end when the power watch gives up on it, and late replies must never be credited to the wrong request.

Today PowerWatch::poll queues a real-time status exchange and separately starts m_answerTimer at qMin(kAnswerWithinMs, the link's replyTimeoutMs). When that timer fires it enters silentState(), yet m_poll stays set and the exchange stays current on the PrinterLink until the link's own m_replyTimer, started with the full replyTimeoutMs, finishes it as TimedOut. Meanwhile every other exchange waits, and poll() keeps returning early because m_poll is non-zero. The two clocks disagree about when the poll is over. Rather than have the watch cancel the exchange on its own timer (which would leave a reply in flight with nobody tracking it), I let an exchange carry its own reply time-out: exchange() takes a replyTimeoutMs, 0 meaning the link default, and pump() starts m_replyTimer with it. The watch passes its short interval and drops m_answerTimer entirely; onPollAnswered already maps a non-answered outcome to the silent state.

Ending an exchange early makes late replies likelier, so the link keeps a record of replies still owed by timed-out exchanges. It clears that record on open and reopen, and a queued exchange that asks for real-time status waits, on a single-shot m_owedTimer capped at replyTimeoutMs, until those replies arrive or can be given up. The warning text should report m_replyTimer.interval() instead of the configured time-out. A test should stall the fake printer, let the poll time out, queue another real-time request, unstall, and check that the second request gets its own reply and not the stale one.